When the program is installed in a folder that cannot be written, the word-list dialogs open only in the writable twin folder under the settings folder. The lists that came with the program are out of reach there. Both dialogs should offer both folders: the program's lists and the teacher's own. Opening a list should start among the program's lists until she has saved one of her own.

Today cartellaListeDialoghi returns a single folder. If the program's lists folder (or the program folder, when the lists folder is missing) can be written, it returns the lists folder with a trailing slash. Otherwise it creates the writable twin and returns only the twin. So on an installed program, the open dialog lands in a folder that is empty at first, and the shipped lists are never offered. I'll split this in two. cartelleListe returns the program folder alone when it can be written, and otherwise the program folder followed by the twin, both with trailing slashes. cartellaListeDialoghi gains a kind argument and picks the last folder, except for Open while the twin holds no *.txt file, where it picks the first. When there is only one folder, first and last are the same, so a writable install behaves as before.

The dialogs need to show both folders, not just start in one. So Dialogs::ShowFileDialog gets a places list. QtDialogs, ScriptedDialogs and its recorded request all need updating, and so do both callers in ListPanel and ListEditor. The test should use a non-writable program folder and pin down four things: the two-folder list; Open starting in the program folder while the twin is empty and in the twin once it holds a list; Save always going to the twin; and a writable folder giving a single entry. The config window test should also check the places it records.